The test helper that holds a shared-memory block for start-state tests is fixed at one block size, the 1032-byte start-state image. It can only write that whole image at once. Tests for the new launch progress block need to hold blocks of other sizes, and they need to write parts of a block at given offsets. That lets them act out a writer that fills the block in steps, and check how readers deal with a block that is only partly written. The naming and cleanup helpers for test blocks should also live in one shared place for reuse.

Right now the helper's constructor creates and maps the shared memory at a file-local size of 1032. Write copies in the data only when the string is exactly that long, and Release unmaps that same fixed size. MakeTestBlockName and RemoveTestBlock are also defined in this file, and the name uses a static atomic counter and the pid. Progress-block tests need a held block of a different size. The writer side may also map more bytes than an older holder created, and tests will want to pin that case down. So the size has to belong to each instance. I'll store m_nSize, take it as a constructor argument, and default it to a header constant kStartStateTestBlockSize. That keeps the 1032 default, so existing callers keep working unchanged. The local kBlockSize then just points at that constant, which is probably still used by the ack and read helpers further down.

For writes made in steps, I'm adding WriteAt(offset, bytes). The bounds check must not overflow. I check nOffset <= m_nSize first and then compare the length against m_nSize - nOffset, rather than adding the two, because an unsigned sum could wrap. A write that would run off the end is silently ignored, the same way Write ignores a string of the wrong size. An empty string at offset m_nSize counts as a no-op copy. Mapping failure still leaves m_pView null, so both writers do nothing.

The naming and removal helpers move into a shared support header, TestBlockName.h, which this header now includes. The <atomic> include goes with them. Other test files can then name blocks the same way. Something the benchmark already does by hand, unlinking with a leading slash, probably fits with it too.

Tests should confirm that a non-default size round-trips and that the default still opens at 1032. WriteAt should land the bytes at the right offset, and an out-of-range offset or length should write nothing.